The traceability panel can list who received a lot, but it cannot produce a recall kit from that listing. We want a PDF with the recall reason and the affected patients and units, plus an xlsx and a csv. Staff can then act on a recall from what they have just traced.

Today the class that holds pages laid out once and kept sits privately in the listing code, next to `fonts()`. Nothing else can use it. Everything that prints through the shared `PageMaker` interface either lays out on demand, like the long report, or has to bring its own holder. The recall kit's PDF is a few pages drawn by hand: the reason, then the units and patients. That is exactly what this class already does. I don't want a second copy, and a lazily laid-out maker would be overkill for so few pages. So I'm moving the class, unchanged, next to `PageMaker`, with a comment that no longer ties it to listings. I'm also dropping the private copy.

Its behaviour stays the same. `pageCount()` is the list size. `page()` uses `QList::value`, so an index out of range yields a default-constructed `RenderedPage` rather than crashing.

The listing file must now get the class from the shared header. The listings tests should still pass, since their printing and saving go through the same type.

The kit itself also needs the xlsx writer to take several tables, one sheet each. Sheet names must be made unique.

For tests, the kit PDF should contain the typed reason and the patients' and units' names. The workbook should have its three sheets, and the csv should exist. A cancelled dialog, or a lot no one received, should write nothing.